The text preview lays out every line again whenever it needs that line's height or has to paint it. That happens on each paint, scroll step, resize and end-of-text search. Scrolling and repainting cost more than they should, and a line of very long grapheme clusters is laid out in full, which can be slow. The view should reuse the layouts of the lines in sight while they stay in sight. It should keep the memory this uses bounded, and it should lay out a line of long clusters with those clusters cut.

Today LayOut builds a fresh QTextLayout from Lines.Line(Line) on every call. LineHeight calls it only to read the height and then throws the layout away. paintEvent lays out each visible line again on every paint, and FindEnd and the scrolling code ask for heights line by line. A line is laid out several times over the course of one scroll. I want a store of laid-out lines keyed by line number that holds both the layout and its height. LineHeight then reads the stored height, and paintEvent reuses the stored layout.

Each stored entry also holds a TShownLine, the line's text with long grapheme clusters cut. The layout is built from that shown text. Because of this, paintEvent has to take the line's length from the shown line's LineLength rather than from the layout's text size, and the selection offsets probably need a check against that too. The store is limited by total characters rather than by line count, because a few huge lines cost more than many short ones. When adding a line would go over the limit I clear the whole store. That is simpler than LRU, and the lines in sight are laid out again on the next pass anyway. The accessor returns a reference that stays valid only until the next call, and I say so in its comment so no caller holds it across calls.

The store is invalid once the width, font or text changes. LaidOut compares TextWidth() against the width it last laid out at and clears the store when they differ, so resizes are covered. setPlainText and the FontChange branch of changeEvent call ForgetLaidLines. Tests should pin down that heights and painted selections stay the same after a resize or a font change, and that a text of many long lines keeps the stored characters under the limit.